When a TCP service runs out of file descriptors or buffers, accept keeps failing. The listener is still readable, so the engine thread is woken again and again at once. It spins and writes an error line on every try, which floods the log. There is also no proper way to turn away a client beyond the service's "LimitSessions"/"SessionLimit" setting or the engine's overall bound on live sessions. Such a client should get the protocol's own "busy" reply, where it has one, before the connection closes. Both cases should keep the log readable even under a flood of connections.

Today OnAcceptEvent calls m_socket->Accept() inside one try block. Any failure, including running out of descriptors, ends in the generic catch that logs "Caught CException in CTCPServiceSocketCallback()" and returns. Nothing stops the reactor from re-arming the listener straight away. A pending client is still queued, so the callback fires again at once and fails the same way, with no pause and no bound on the log. After a successful accept the path creates a session whenever CreateSession returns one. I need to check where, if anywhere, the session limits are enforced today, because this path does not consult them.

For the shortage I want the listener to rest and then retry. Sleeping on the engine thread would stall everything else. Closing and reopening the listener would lose the port and the queued clients. The reactor is the right place: a RearmLater that sets a timer on the window thread's queue, and a HandleTimer that re-arms only if the handle's generation still matches. That check matters because the listener may be closed and its number reused while the timer is pending. I will split the accept into its own try so IsOutOfResources failures go to PauseAccepts. The pause starts at kFirstAcceptPauseMs, doubles on each further failure and is capped at kLongestAcceptPauseMs. The first successful accept resets it. The shortage is announced at most once per kShortageLogInterval, and "Accepting connections again after N failed accepts" is written only if the shortage was announced.

For the limits I need a live count that outlives the service, because sessions run on their own threads and may end after the service has gone. So the count is a shared_ptr to an atomic that both the service and the session hold. The session probably decrements it in its destructor, so that part of CTCPSession still needs a look. SessionRefusal checks it under SettingsLock, together with the new CEngineLink::LiveSessionLimit. A refused handle gets BusyText, sent without waiting so a slow client cannot block the engine thread, and is then closed. Refusal lines are rate-limited to kAcceptLogInterval, and the next line carries the count of lines left out. FTP, Telnet, POP3 and WWW override BusyText; WWW builds its page from the service-busy entry in HTTPErrorPages.

Tests should pin down the following. The backoff runs 100, 200, 400, 800 and then stays at 1000. A timer that fires after the handle has closed does nothing. A connection beyond the limit receives exactly the busy text and is closed. The count drops when a session ends, even after its service has been destroyed. The log stays within its interval under a burst of refusals, and the next line reports how many were dropped.